After a workspace folder is moved and re-bound from the relocation banner, the catalogue reads the new folder, but the window's status view keeps showing the old configuration. The moved workspace looks half-updated until something else forces a refresh. After a successful re-binding, both the catalogue and the status model should reflect the new path. The relocation work should also belong to the window's controller rather than to the window itself, and the companion tool should stop when the relocation state goes away.

Today RelocationState::reloadCatalog has an either/or shape. If a custom m_reload was set through setReload, it runs only that. Otherwise it asks the WorkspaceCatalog for a synchronising reload. The main window sets no reload, so after a rebind only the catalogue re-reads the folder. The status model probably keeps the old config. Offering a hook that replaces the catalogue reload is the wrong shape here. A caller that wants the status refreshed would have to reimplement the catalogue reload as well, and get the ordering right.

So I am turning the hook into a follow-up. reloadCatalog always reloads the catalogue first when it is still alive, then runs m_afterRebind if one is set, which I rename to setAfterRebind. The order matters: the status reload has to see the catalogue's new path. The catalogue reload is a co_await, and the state can be destroyed during it. I therefore guard with a QPointer to this before touching m_afterRebind, and a missing catalogue simply skips to the follow-up. MainWindow now builds the state on m_controller's catalogue, parents it to the controller, and passes m_controller->reloader() as the follow-up. The pairing section's notice goes to the controller's setNotice in the same way.

Separately, Relocation::discover and Relocation::apply gain an owner argument, and I pass this. That way the companion tool is stopped when the state is destroyed instead of outliving it. Relocation itself needs that parameter, which still has to be checked. The leading-characters helper moves from EvidenceLive to Graphemes::leading, which drops the gateway dependency. The banner test should wait on the controller's initialLoadFinished signal. After the confirm click, it should check that both the controller's selected config and status()->config() carry the moved path.